In the sensor setup dialog, some status messages are too long for the status box and get cut off. Examples are "Nothing to write: read or type values first", "Not a hexadecimal value at index 3 field 04" and "Communication lost: start the online sequence again". The user only sees part of the message, and usually the tail is lost, which is the part that says what to do next. Every status message the dialog shows should be readable in full in its box, at the dialog's normal size.

The dialog shows its status in a QLineEdit that the tests reach through dialog->control(Dialog::kStatusId). The tests already check the wording through statusText(), but nothing checks that the text fits. A line edit does not wrap, so a message wider than the field is cut off or scrolls. The three long messages are the refused write with nothing to send, the rejected hex value, and the lost line. Those are the cases where the user most needs the whole sentence. The likely cause is that the status field gets too little width in the dialog layout. I need to look at how the layout sizes it.

The fix belongs in the dialog, probably by giving the status field more room or a minimum width. It should not shorten the messages, because the tests pin their exact text and the text is useful as it is. To keep this from coming back, I'm adding a statusFits() helper to the fixture. It compares fontMetrics().horizontalAdvance(text()) with the contentsRect() width, minus a margin of 8 pixels. The margin allows for the line edit's internal text padding, which contentsRect does not take out.

The tests call the check right after each long message appears. That is in WriteSendsOnlyRowsThatWereReadOrTyped, in the refused branch of the hex-digits test, and after the disconnect in the lost-line test. Measuring with the widget's own font keeps the check valid across platform fonts. The result still depends on the dialog having its real layout width when the test runs, so I should confirm the fixture shows or lays out the dialog before it measures.